Three programs read the vttest recordings: the replay test that compares our emulator against libvterm, the in-window paint test, and the interactive viewer. Each keeps its own copy of the file-reading helper. Each also parses the .bin stream and the .screens pause offsets itself, and the replay and paint tests each build the "-NN.screen" expected-file names with their own snprintf. If the recording format or naming changes, all of these have to be changed together. The goal is a single shared definition of how a recording is read and how expected screens are named. The behaviour of the tests and the viewer should stay exactly as it is.

Today the window test reads base + ".bin" into a string and reads base + ".screens" into an istringstream. Its loop pulls one size_t offset at a time with `offsets >> offset` and counts screens from 1. For each pause it writes the slice from `done` to `offset` into the terminal. It then uses snprintf with "-%02d.screen" to build the expected file name and reads that file with a local ReadFile. The replay test does almost the same thing. The viewer only collects the offsets into a vector. The only real difference between the three is small variations in the same code.

I'll put this logic in one shared header. It provides a recording made of a stream and a vector of pause offsets, read from a base path. It also provides a helper that turns a base path and a 1-based screen number into the expected-screen path, plus a plain file reader for those screen files. I'm not keeping the stream-style offset parsing inside each loop. The callers then iterate over an already-parsed vector by index. The screen number becomes index + 1, so the 1-based numbering stays the same, and the two-digit padding stays the same as long as the helper keeps the "-%02d.screen" format. The viewer can move the stream and the pauses straight out of the returned struct.

A few edge cases. A missing .bin still has to produce an empty stream, because the tests assert `!stream.empty()` and the viewer prints "no recording" on that. The shared reader must therefore keep returning empty rather than throwing. If .screens is missing or malformed, stream extraction used to just stop, so the pauses vector should end at the first token that isn't a number. The replay test still checks `offset <= stream.size()`. The window test doesn't, which matches how it already behaves. Before, failure messages streamed `base << name` where name was only the suffix. Now name is the full path, so I drop `base` from those messages to avoid printing it twice.

The new header's reader and path helper need to live somewhere all three targets link or include. The build setup probably needs a look to make sure that holds. The WriteFile helper in the replay test stays local, since only that test writes files. The existing parameterised tests already check what matters here: same offsets, same screens, same comparisons. If they pass unchanged over every recorded menu, the refactor is sound. A small direct test of the path helper, checking that screen 1 of some base becomes base + "-01.screen", would pin down the naming.